The test helpers for long-number arithmetic have no single check for a truncated result. Each test has to assert by hand that the value is exact, that the truncation error stays within bounds, that the result is normalized, and how zero results look. One shared check is wanted so the tests stay consistent and none of these conditions gets missed.

The helper header already has value_of, radix_power, is_normalized and is_zero, built on element_radix and Rational. Each of these covers one property, and a test of a long-number operation has to combine them itself. Doing that repeatedly makes it easy to drop a condition, for example the exponent of a zero result. So I want one inline function that takes the result array, its element count, the raw exponent top from before the strip, the expected value, and the untruncated exact value.

It checks five things. The value equals the expected value exactly. The gap between exact and the result is strictly below R^(top - count), one unit of the last raw element. The result is normalized. c[0] is not above top, because the strip may only lower the exponent. A zero result carries exponent top - count. Each check except the normalization check gets a message naming what failed. The existing operation tests probably need a look so they can use this.